When the user agrees to have the sample folder shown in the file manager and it cannot be opened, nothing happens and no message appears. The user should be told that it failed and be given the folder's path, so they can open it by hand.

Today WindowServices carries an optional open_folder std::function. The main window's sample-files button passes SampleFilesHost a lambda that calls it when set, and otherwise falls back to QDesktopServices::openUrl. AddSampleFiles calls the host's callback only when the user answers Yes and the callback exists. The callback returns nothing, so a failure to open is lost, and an unset function fails silently.

I'll replace the callback with a required FolderOpener& reference in WindowServices, placed after settings, whose OpenFolder returns a bool. It sits next to the other platform interfaces, so the window no longer needs to include QDesktopServices or QUrl. It can't be left unset, and it can report failure. AddSampleFiles then shows an exclamation box naming the folder when OpenFolder returns false.

Every place that builds WindowServices needs to pass a folder opener now, because the new member is a required reference. That includes the test harness, which gets a FakeFolderOpener that records each request and has an `opens` switch. Tests should check three things. A No answer opens nothing. A Yes answer asks for the Samples folder exactly once. A failed open shows the failure box with the folder's path in it.